Several test fixtures each repeat the same block of code to bring up the in-process simulator. Each copy lowers the log level, builds options for an ephemeral state dir and data root, starts the app, prints any error and sets the data root. Any change to how tests start the simulator has to be made in every copy. The fixtures should share one way to start it so they stay in step.

Right now the Sim fixture in this test builds SimOptions by hand. It sets state_dir to the "state" subdir and ephemeral to true, and data_roots to the "root" subdir. It calls app.start, prints "simulator: ..." to stderr on failure and returns early, then calls set_data_root on the same root. Only after that does it check transport_init and that 25 servers loaded. The Setup fixture in another test has the same block word for word. I'm moving that sequence into one shared helper, start_in_process_sim, which takes the temp dir and the SimApp and returns a bool. It goes in a header that replaces the sim_app.h include.

The helper has to keep every step. That means setting the log level to errors only, the same subdir names, printing the error before returning false, and setting the data root only after a successful start. If any of these drift, the fixtures that still call make_dirs under dir.sub("root") would point somewhere else. On failure, ok stays false as it does today. The fixture keeps its own transport check, because the server count is specific to it. Other tests that start the simulator probably still need a look to see whether they copy this block too. A test should still confirm that the fixture comes up with ok set.